The function that classifies a switch value (on, off, empty or something else) has two near-identical comparison loops, one for the "off" spellings and one for the "on" spellings, and returns through comma expressions. I want the accepted spellings kept in one place, so adding or checking one is easy, with results unchanged.

Today `switch_word` lowers the stripped value, returns `Word::Empty` if it is falsy, then compares it with `PyObject_RichCompareBool` against "0", "false", "no" and "off" for `Word::Off`, then against "1", "true", "yes" and "on" for `Word::On`. If nothing matches it returns `Word::Other`, and any comparison error returns -1. The two loops differ only in their strings and result, and `return word = ..., 0` is hard to read. The loops could share a helper, but one table that pairs each string with its `Word` is simpler. I will use a small local struct and one loop, keeping the order so the off spellings are still tried first, and use plain assignments followed by `return 0`.

One small side effect: I set `word` to `Word::Empty` before the empty check. So on a -1 from a failed comparison, `word` now holds `Word::Empty` instead of keeping its value from before the call. Callers should ignore `word` on error, but that probably deserves a quick check. Tests should pin each of the eight spellings to the right `Word`, including mixed case, along with empty input giving `Empty` and an unknown word giving `Other`.